Reading a file's head checks the entry's type by path and then opens it by path again. Each call re-resolves every directory in the path, so the check and the open can land in different folders if a parent directory is swapped in between. Both should always act on the same folder entry.

Right now openAndReadHead copies the path into a string and calls lstat on it, then open on the same string. Each call walks the full path again. The refusal of devices, FIFOs and sockets, and the later descriptor check, only ever cover the final component. To close that gap, I resolve the containing folder once with EntryAt and then use fstatat with AT_SYMLINK_NOFOLLOW and openat against at.dir() and at.name(). I'm doing the same thing in write_through, file_identity and wipe_io, while replacement_file resolves its folder once with openFolderFd instead of EntryAt.

If EntryAt fails, probably because the folder is missing or can't be opened, I return its error directly. out.type then stays at its FileHead{} default, just as it does today when lstat fails. ENOENT from the open still sets Missing. A test should pin down three things: the returned error values, the Missing type for a name that vanishes before the open, and EINVAL for a FIFO.